Play sometimes never ends once the song stream has stopped. The end of play waits until every keyed note is judged, but some can never be judged. A self-playing note timed before 0 never plays, and a note out of time order can be left waiting. Play should end once the song has stopped and its notes are really over.

Today AllJudged scans from firstJudge_ to count_. It returns false while any note with a key sound still has State 0. The comment assumes that a clock running on lets the scan miss every such note. That is not always true. An auto-played note before 0 never gets played. A note that sits earlier in the table but later in time can be skipped once firstJudge_ moves past it, so play hangs in StepPlay. I keep "all judged" as one way out and add a second: the clock the last scan measured from, prevT_, has passed the latest keyed note by kBadWindow. I record that clock in a new scanFrom_, set in Judge and reset in StartPlay.

The latest note has to be found by time across the whole table, starting at 0. It is not simply the last entry, and starting the scan at firstJudge_ would be wrong too. Notes without a key sound are skipped in both checks. The doc comment and the name become NotesOver, and the caller in StepPlay and its comments change to match. A test should cover several cases: a self-playing note before 0 (alone, first or last), notes out of time order, trailing notes without a key sound, and a hit last note. It should check that play ends neither a frame early nor a frame late.